The message list and the header page build the whole sender from the raw From: field, yet the parsed record's from is the last of Sender:, Originator: and From:. When a message carries a Sender: or Originator: after its From:, the list and the page show a different person than the record holds. The sender shown whole should be the same field the record picks, with its folded lines joined.

Today UnfoldedField matches a single name case-insensitively, requiring a colon right after it. It keeps the last matching field and joins its continuation lines. Unfolded falls back to the parsed value when the raw header has no such field. Both callers pass "From". The parsed record's m_from, however, keeps the first line of whichever of Sender:, Originator: and From: comes last. So with "From: Ann" followed by a folded "Sender: Bob", the list shows Ann while the record holds Bob's first line. I don't want the callers to re-derive which field wins. Instead I let UnfoldedField take a list of names, with the last line matching any of them winning, which mirrors how those names share one field in the parse. Single-name overloads keep the Subject callers unchanged. A small UnfoldedFrom wraps the three names with m_from as the fallback. Both the list row and ExpandHeaderPlaceholders should call it.

Matching stays exact: the name must be followed directly by ':'. That means X-Sender must not count as Sender. A test should pin down several cases: Sender after From and From after Sender; a folded lowercase sender; Originator last; X-Sender ignored; no field at all giving an empty string; and a record without a raw header falling back to m_from. In each case m_from should be a prefix of the whole value. A list-row case should show a folded Sender after the From.